The same ASCII-uppercase and wrapping 32-bit decimal-parse logic is copied across several files, and some callers still use std::atol, whose width differs by platform. Each conversion should have one definition, shared everywhere, so that behaviour is identical and 32-bit wrap-around holds wherever integers are read.

This file has its own DbUpper loop, which maps only 'a'–'z' to uppercase, and its own DbAtol. DbAtol skips leading space and the characters '\t' through '\r', takes an optional sign, and sums digits into a uint32_t so overflow wraps rather than being undefined. It returns 0 for a null pointer. The same bodies exist as a private Atol32 in the kav namespace and as UpperAscii in the schema code, and kaString::ToLong and ServiceTables still call std::atol, which is 64 bits on many targets. I'm moving Atol32 into the shared utilities next to UpperCase. Here, DbUpper and DbAtol become thin wrappers: DbAtol keeps its null check, because Atol32 takes a string_view and a null char* must never reach it. UpperAscii forwards to DbUpper.

It still needs a look whether UpperCase maps only 'a'–'z' or is locale-aware, because that would change the output for bytes above 0x7F. Tests should cover DbAtol(nullptr) returning 0, leading whitespace, "+" and "-" signs, stopping at the first non-digit, and 4294967296 wrapping to 0.